While Shutdown hands over the bytes the event thread took in, the owner's handler for those messages can call OpenAndConfigure and StartEventThread on the same port. That new opening starts, and then Shutdown goes on and closes it under its own new thread. The object is left half-open, with a handle, thread or send buffer that no longer match. An open made from that handler should be refused, and the start should fail too. Shutdown must still leave the port closed with no thread, and a later ordinary open must work normally.

Shutdown sets the stop event, joins the event thread, and then hands the owner whatever that thread had taken but the owner had not yet received. Handing over means dispatching messages, so the owner's handlers run in the middle of Shutdown. OpenAndConfigure does the same when it stops a running thread first. Nothing stops a handler from reopening the port at that moment. The open succeeds, a new thread may start, and then the outer call carries on with its cleanup. It closes the handle, resets m_hThread and m_bThreadRunning, and drops the send buffer, all underneath the opening the handler just made. The header comment promises that nothing of an opening comes after its Shutdown. It says nothing about what Shutdown leaves behind when a handler re-enters.

Whichever call is handing over should decide how the object ends. I will add an owner-thread-only flag, m_bHandingOver, and set it around the handover in both Shutdown and the stopping path of OpenAndConfigure. While it is set, OpenAndConfigure returns FALSE and changes nothing. StartEventThread, which has no port to run on, also fails. I considered letting the nested open win and having the outer call notice and skip its cleanup, but that makes every step after the handover conditional. It also makes the result depend on which message the handler happened to see. Refusing the nested call is simpler and matches what the caller asked for, which was shutting down. A plain bool is enough because only the owner's thread touches it. The flag must be cleared on every path out, so that the next ordinary open is not refused.

The header comments need to say this. OpenAndConfigure should say it returns FALSE, changing nothing, from the owner's handler of a message that Shutdown or another open is handing over. Shutdown should say that when it returns the port is closed, no thread runs, and a reopen during the handover is refused.

The edge cases are these. The handler gets more than one message, so only its first attempt matters for the test, but every attempt must be refused. Refusal must not eat the remaining handover either, so all ten bytes still reach the owner in order. The current rule still holds that messages are dropped when Shutdown is itself called from such a handler. I should also check that no failure box is shown for the refused open, since it is not a port error.

For the test I need a way to get bytes taken in by the thread while the owner is not pumping. The existing test already does this in a lambda. It suspends the event thread, writes to the master, waits until cbInQue equals the count, resumes, and waits until the queue is empty. I will lift that into a fixture helper, TakeInWhileBusy(port, bytes), and have the old test call it, so both tests share one definition.

The new test opens, handshakes, takes in "0123456789", and sets onByte so that on the first byte it tries Open and StartEventThread. It then calls Shutdown and checks the following. The owner received exactly the ten bytes. Both nested calls returned FALSE. HasPort is false, m_hThread is null, m_bThreadRunning is false, and QueueText fails for lack of a send buffer. No boxes were shown. To prove the object is whole afterwards, it opens again, handshakes, has the master write "new", and checks those three bytes arrive through the new thread before a final Shutdown.